The test support code has no shared way to launch a background server or to run a test inside a scratch working directory. The registry helper carries its own fork/exec sequence, which asks to be killed along with the test and sends the server's output to a log. Several test files each define their own helper for switching into a temporary directory and back. New test servers will need the same "die with the test" behaviour. Each copy of this code can drift from the others, so the behaviour belongs in the common test support header.

Today the registry fixture forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if its parent has already changed. It opens registry.log with O_TRUNC, dup2s the log over stdout and stderr, and calls execlp on docker-registry. Around the tests, the cache test defines a local InTempDir class, and BakeRunTest and two wmi fixtures save and restore current_path in SetUp and TearDown around a TempDir. It is the same idea written four times. I'll lift both into the testsupport namespace next to TempDir.

For the server launcher I keep fork+exec rather than the posix_spawn that Run uses, because posix_spawn cannot set a parent-death signal. It takes the argument vector, the log path, the death signal and extra open flags, so callers choose between truncating and appending. The getppid check after prctl still matters: if the parent died between fork and prctl, the signal would never arrive. The args vector is taken by value, so its strings stay alive and mutable for execvp's char* argv. The function returns the fork result directly, so -1 still reaches the caller and the registry's "cannot fork" path keeps working. If the exec fails, the child exits with 127 as before.

The scratch-directory helper is an RAII type with copying deleted. Copying would restore the old directory twice. Its members are declared TempDir first and then the saved path. Members are constructed in declaration order, but the saved path is set in the initializer list before the constructor body changes directory, so the saved value is correct. On destruction the destructor body restores the directory first, and only then is the temporary folder removed, so the process never sits in a deleted directory. The fixtures that derive from Test can simply hold one as a member. A test should check that the working directory changes while the object lives and comes back when it goes away, and the existing registry tests should still start the server.